When an API call succeeds but its operation does not fill one of the output buffers or numbers it was given, the caller gets back whatever bytes it passed in, as if the call had written them. The day log's result line then shows those bytes as the answer. One case is a document reply that has fewer fields than the outputs given. Every output a successful call is given should read as empty (or 0) unless the call filled it. A failed call should still leave the caller's outputs as they were.

Right now every frame (RunFrameAB, RunFrameC, RunFrameE, RunFrameF) runs the operation and then passes `r == 0` to LogResult as "written". An OutList then shows each output through ShowOutput. That only works if the operation really wrote every output on success, and nothing enforces it. DkrEcfDocuments::Run, for example, breaks out of its loop once the reply runs out of slots, so the outputs after that keep the caller's bytes. The log then prints them, cut to the width given through Cut. The caller has no way to tell them from a real answer.

I could fix each operation so that it writes every output, and I will do that for DkrEcfDocuments::Run: a missing slot becomes an empty string, and a null out is still skipped. But relying on every operation to remember this is the same gap that caused the bug. The frames already know every output through the OutList, so the frames should own the rule. Before the operation runs, the frame blanks each output it knows: the first byte of a text, the whole of a number. After a failure, it puts back what the caller had, but only where the output is still blank, which means the operation wrote nothing there. I do this with a small holder per output, collected into an array by OutList, and a WithOutputsHeld wrapper that replaces the bare `op()` call in all four frames. Results that are not an OutList have no Hold, so a `requires` check makes them run unchanged. Frame D probably needs a look too.

Blanking needs a writable pointer, and Cut produces a core::CutText, which is read-only. So I need a writable sized text output, Sized, that carries `char*` and a limit. Its ShowOutput still goes through core::Cut, so what the log shows stays the same. FlagOutput and NumberOutput switch from `const int*` to `int*` for the same reason. Hold on a plain `const char*` (such as a masked secret the library itself holds) or on a CutText holds nothing, because those are not the call's to blank. Every call site that passes a caller's `char*` buffer through Cut has to move to Sized: the subtotal outputs, WithTextOut, the two version-command replies and the reduction counter outputs. Otherwise those buffers would silently go unheld.

On the edge cases: a null text or number pointer holds nothing and gives nothing back. Only the first byte of a text is touched, so on failure the rest of the caller's buffer was never disturbed, and restoring that one byte gives the whole buffer back. On a failure, an output the operation did write (one no longer blank) is left as written.

The header comment on outputs needs rewriting so it states the new contract. Every output given is the call's to write. On success it holds what was written, or empty. On failure it is the caller's where nothing was written. The frame enforces this, not each operation.

Tests should pre-fill buffers and numbers with non-blank values. One case: an operation that succeeds without writing one output must leave that output empty or 0, and the result line must show it empty. Another: a failing operation must leave the caller's first byte and number intact. A documents reply with fewer slots than outputs must leave the trailing outputs empty. Null outputs and wrapper-callable results must behave as before.